The /metrics page has no measure of how long the host takes to pass a client's putt, aim or chat line on to the rest of its room. Operators cannot see relay delay growing under load. The clients-by-transport gauge is also only an estimate. It takes the host-wide WebSocket count from the web side and subtracts it from the total of room connections, so the TCP figure is wrong whenever those two counts disagree. The page should expose relay latency as a Prometheus histogram in seconds, and it should count each room's clients by their real transport.

Right now metricsText walks the rooms and adds up connectionCount() into one clients total. It then reads http_->webSockets() and reports tcp as clients minus webSockets, clamped at zero, with websocket as the raw web-side count. Those two numbers are counted in different places. A WebSocket that is open on the web side but not yet in a room, or one that has just left, is still subtracted from the in-room total, so the TCP gauge comes out too low. The help text says "Clients in rooms by transport", so both series should come from the rooms themselves.

NetGame is gaining connectionsByTransport(), which counts its session's connections under the lock by each connection's webSocket flag. Inside the per-room loop I can add its tcp and webSocket counts into two separate totals and drop the call to http_->webSockets() here. This also removes the subtract-and-clamp. connectionCount() is no longer needed in this function, but it stays on NetGame. The std::max(0, …) guard goes too. The new fields are non-negative counts and are simply cast to uint64.

For latency, the sessions will record each relay, from the read that completed the message until it is queued, into a shared LatencyHistogram handed to them through NetGame::setRelayLatency. Here I only need to render it. I expect relayLatency_ to be a shared_ptr member of RoomHost that gets passed to every room's net when the room is made. That wiring sits elsewhere in RoomHost and still needs a check. A single host-wide histogram fits better than one per room: rooms come and go, and one bucket set per host is what a scrape wants.

The exposition needs a third overload of the metrics writer, add(name, help, snapshot). It writes HELP, a "histogram" TYPE line, one _bucket line per bucket with an le label, then _sum and _count. Buckets go up to LatencyHistogram::BucketCount. Every index below BoundsNs.size() uses that bound, and the last one is "+Inf". The snapshot's cumulative values are printed as they are, so the snapshot must already be cumulative. The test's check that cumulative.back() equals count supports this.

Bounds and sum are held in nanoseconds but have to print as seconds. Going through a double with ostringstream or to_string would depend on the locale and could round. Instead I format the number as whole seconds, then a nine-digit zero-padded fraction with trailing zeros cut off, and no decimal point when the fraction is empty. The cases to get right are exact multiples of a second (shown as "1", not "1."), sub-second values like 250 µs (shown as "0.00025"), and zero (shown as "0").

A test should pin down the formatting. A histogram whose bounds and sum include an exact second, a fraction, and zero should produce those strings, an le="+Inf" bucket equal to _count, and the right type line. The clients gauge should report one TCP and one WebSocket client correctly when the web side also holds a WebSocket that is not in any room. The timing itself is covered at the session level by the relay test, which checks that refused messages are not timed and that a held putt counts from its read.